When a scene that holds a mesh and a light is saved to project text and read back, the materials have to come back exactly as they were. The light's material, with settings such as its SpotParam values, should not turn up in the text as a separate modifier object. After reloading, the light should still have exactly one attribute, its spot values should match, and the mesh should keep its shader type. Saving again should give the same text, so that projects stay stable and undo and reload keep working.

A LightSource_cls builds its own MaterialLight_cls in the constructor and pushes it onto mLpCAttribute, and it already has a ReadStrLineMaterial for its material block. The scene text writer probably walks the attribute list generically. If it does, the light's material goes out as its own "New::Modifier::MaterialLight_cls" line, and reading that line creates a second material next to the one the constructor made. The light then ends up with two attributes, and the spot values may land on the wrong one. That is the failure I want a test to catch before I change anything.

The fix is for the classes that own their material to write it themselves. The serializer gets a material-of-class pair, SerializeMaterialOfClass and ReadStrLineMaterialOfClass, and the generic attribute pass skips that material. I could instead drop the duplicate on read, but then the saved text would still carry a modifier line that does not belong there, and a second save would not match the first. The light constructor also has to call SyncConfListTag straight away. Otherwise a light that an undo creates again would not be tagged, and it would write a different block than before. I still need to check that the mesh's existing material block keeps working through the same path.

The test builds a mesh with shader type 3 and a spot light named Lamp, and sets SpotParam's initial value to 20. It saves the scene and checks that the text has no MaterialLight_cls modifier line. It then clears the scene and reads the text back. After that it checks that the mesh shader is 3, that the lamp has exactly one attribute, that the interpolated spot value at time 0 is 20, and that saving again gives identical text.